The database tool cannot check a database without changing it. Opening a database may roll back a journal or rebuild a missing index. Users want a read-only check of the database and its support files that reports every problem it finds, so they can judge the damage before anything gets altered.

The command table in this file lists each subcommand with its database mode, handler, argument description and help text. It already has list, remove and version. I am adding a verify entry that takes only the database file. It uses TDatabaseMode::OwnFile rather than Writable, so the file is claimed, probably through the same lock the other commands honour. The regular opening path is skipped, so verify never triggers a journal rollback or an index rebuild. The handler lives in a new VerifyCommand.h, and this file only needs to include it. The help text must match the usage string the tests expect word for word, including the tab-indented second line.

The tests should pin down several things. Verify on a missing file gives the missing-file message, and a non-database gives the invalid message. When another process holds the lock, verify refuses like the other commands. Each kind of byte-level damage should produce its own report: bad magic, a wrong position, an overrun, a truncated header, a duplicate live record, a deleted version in the index, a missing index and a pending journal. Every case must also leave each file byte-identical.